Enumerating a key's subkeys with RegEnumKeyExW runs one database query per index, so a full enumeration costs a query for every subkey. Enumeration should be served from a cached list where it can. Huge keys should still enumerate correctly without flooding the read cache, and subkeys created or deleted between enumerations should show up.

Today RegEnumKeyExW calls KeyStore::ChildAt for every index. Each call positions a fresh query on the index-th subkey in name order, so walking N subkeys means N separate queries, and the read cache is never involved. I want a per-key list of subkeys, fetched in one query, that lives in the read cache as a new lookup kind. The cache's cost today counts only sortKey, data and a fixed overhead, so HiveAnswer needs to account for the subkey names and classes. Otherwise a large list slips under the budget check. For keys with a very large number of children, I cap the list and mark it incomplete. To know whether more exist, I fetch one row past the cap and drop it. Indices beyond the cap fall back to ChildAt in the same order, so even a huge key is never copied whole into the cache. A query that yields no rows means the key is gone, so that case returns ERROR_KEY_DELETED. A NULL name probably marks a key with no children, so that row is skipped.

I'm relying on the cache's write counter to drop the cached list whenever the key changes, though I still need to confirm that. The test creates slightly more children than the cap, enumerates them all in order, then adds one in the middle and deletes an early one. A second enumeration must show both changes and list each name exactly once.